A profile whose video Quality is 0 loses its quality setting today. For a lossless or near-lossless CRF of 0, the job falls back to bitrate mode and gets no "crf" line. A quality of 0 should count as a real setting, and only an absent Quality key should mean "not quality-based".

Right now `profile_rec::Quality` defaults to 0 and is read from the ini with a default of 0. Both `IsQualityProfile` and `ApplyQualityProfile` test `p.Quality > 0`. So an explicit `Quality=0` looks the same as a missing key, and a CRF of 0 is dropped. The fix is to make "unset" a value no encoder uses. I'm making the struct default -1 and the ini default -1, and then testing `>= 0` in both places here. I could add a separate "has quality" flag, but a negative sentinel matches how the new crop and pad fields already mark "none". It keeps the profile struct flat.

`QualityLabels` elsewhere has to change its `<= 0` test to `< 0`, or the label would show a bitrate for a quality-0 profile. A negative value typed into the ini now reads as unset, which seems fine. Tests should pin three cases. Quality=0 makes `IsQualityProfile` true and emits "crf" with 0. A missing key keeps the old bitrate behaviour. Quality=0 with no other quality keys still counts as a quality profile.